The main window's UI struct keeps nine separately named slider members and a per-id member table. They have to be kept in step with the knob list by hand, and callers reach each slider by its own name. I want the trackbars kept in one collection that follows the knob order, reached only by knob, so a new knob needs no new member and the wiring can't drift out of step.

Today MainWindowUi holds loopStartSlider, playPosSlider, loopEndSlider, lowSlider, highSlider, leftSlider, rightSlider, panSlider and outputLevelSlider. It also has a Slider(Knob) lookup defined out of line and a private Keep(ControlId, QWidget*) that fills members from tables through a Fill template. Every knob is therefore named in several places: the member list, the tables, and Slider's mapping. kKnobs already lists the knobs in Knob order, so I am replacing the members with a std::array sized by std::size(kKnobs). Slider becomes an inline index by the knob's underlying value, and Keep goes away. An enum-keyed map would work too, but a fixed array in enum order is simpler and costs nothing. What it relies on is that Knob's values run from zero in the same order as kKnobs. That needs checking, and it is the thing to guard.

SetUp has to put each created trackbar into its knob's slot. The window code and the tests have to move from the named members to Slider(Knob::…). panValueEdit stays a plain member. A test should confirm that every entry of kKnobs yields a non-null slider from Slider(spec.knob), each a different widget, and that the existing release tests still drive the intended parameter through Slider(Knob::Low), Slider(Knob::Pan) and so on.